The font-creation parameter is called `spec` in the `QuizServices` interface, in the Windows platform implementation and in the recording test double. That reads oddly next to neighbours like `DeleteFont(HFONT font)`. It should be named `font` in all three places, so the font-related signatures read consistently and the code is easier to scan.

`PlatformServices::CreateFont` takes a `const FontSpec&` named `spec`. It fills a `LOGFONTA` from its height, weight, italic, underline and face fields, then calls `CreateFontIndirectA`. The abstract declaration in `QuizServices` and the `RecordingServices` override use the same name. This is purely a naming change. Behaviour stays identical: the same fields map into `description` the same way, the italic and underline booleans still become 1 or 0, and the face is still copied with `lstrcpyA`. I'm renaming to `font` rather than something like `fontSpec` because it matches the nearby `DeleteFont(HFONT font)` parameter.

The rename has to touch all three places together. Parameter names don't affect overriding in C++, but leaving them mismatched would defeat the purpose. Inside the recording double, the only use is `font.height` in the pushed record, so nothing else needs to change there. Other implementers of `QuizServices`, if there are any, probably deserve a look for the same name. No new test is needed. The existing tests that inspect the recorded `'F'` entry with the height should keep passing unchanged.